Several places keep lists of paths or lines that must hold each entry once, whatever its case: journal kept files, uninstall log merging, the installer's placed-file log. Each repeats its own linear locale-aware search, and some hand-roll comparator sets. These should share one case-insensitive text set, with a test that pins its behaviour for non-ASCII paths.

Today each caller checks for an entry on its own. InstallJournal::KeptOriginals and Commit scan vectors with SamePath. MergeLogLines, MergeRecord and RecordUnloggedPaths use std::any_of with CompareTextLocale, which is quadratic in log size. InstallRun keeps a std::set with its own TextLess comparator. StoredSpelling also lists the same directory again for every file. I want one set type, built on TextLocaleKey so that its equality agrees with the locale comparison. It takes an initial list, and Add returns whether the text was new, which folds each "check, then push" into one call. StoredSpelling can cache each directory's listing, keyed the same way, on the journal itself. That means moving it out of the anonymous namespace into InstallJournal. The cache is acceptable because the originals in a directory were all there before the run.

The test should pin the case folding beyond ASCII. "C:\Задачи\Ёлка.txt" and "c:\ЗАДАЧИ\ёлка.TXT" count as the same text, so Add refuses the second and Contains finds another mixed-case spelling. Ё and Е must stay distinct, so "Елка" is absent and Add accepts it. The set should fold case only, not strip diacritics.